A server can be queried more often than the minimum refresh allows. When the cache is full and evicts a server's entry, the next request for that server starts a new UDP query at once, so traffic that cycles through more servers than the cache holds can hit one server repeatedly. Also, a slow name server can keep pages waiting as long as an unanswering game server. Answers are stored however large they are. The metrics count queries but not datagrams sent. Each server should be queried at most once per minimum refresh. Memory per server should stay bounded. Datagram traffic should be visible.

Today `fresh` starts a query whenever the entry is not already running. The only memory of when a server was last asked lives in its `Entry`, and `evictOne` can drop that entry. So an evicted server that is asked for again gets queried straight away, even if its last query was a second ago. The minimum refresh only holds while the entry survives. That makes the UDP rate toward one server depend on cache size and request mix instead of on `settings_.minRefreshSeconds`.

I keep the last query time outside the entries, in a separate hash keyed by id that `startQuery` fills with `entry.startedMs`. `fresh` then goes through a new step. It compares now with the last time plus the minimum refresh. If the query is due, it starts it. If not, it marks the entry running and sets a single-shot timer for the remaining time. Marking it running does two things. Pages asking meanwhile fall into the coalesced path `fresh` already has, so they wait for that one query like for any running one. It also should keep the entry from eviction. The `&entry` capture in the timer relies on that, so I need to confirm that `evictOne` really skips running entries. Because `startedMs` is set only when `startQuery` runs, the latency metric measures the real query and not the wait.

I considered simply refusing to evict recently queried entries. That would break the capacity bound under load, so a small side table is better. The table itself must stay bounded. When it reaches twice the capacity, `startQuery` prunes every id whose last query is at or before now minus the minimum refresh. Those ids may be queried at once anyway, so forgetting them changes nothing. What remains is the set of servers queried within one interval, which request limits bound elsewhere. The threshold check happens before each insert, so pruning runs only once the table holds twice the capacity.

The lookup timeout currently equals `queryTimeoutMs`, so an unanswering name server followed by an unanswering game server can keep a page waiting about twice the query time. I give the lookup two thirds of it. I clamp it to at least 1 ms so a tiny configured timeout never yields zero. The lookup itself still runs on and is deleted later, as now.

Two smaller things go with this. In `onFinished`, what gets published and kept as `lastGood` goes through `keptOf`. That cuts names, maps and player names at a character boundary, caps the rows and counts the rest in `rowsLeftOut`. Then a huge answer cannot inflate memory per entry. The state check still reads the original status, which `keptOf` leaves untouched anyway. In `queryAt` I connect `ServerQuery::datagramSent` to a new datagram counter in `GatewayMetrics`. The header and metrics class need the matching declarations, and rendering the counter probably needs a look.

Tests should pin down several things. An entry evicted and requested again within the minimum refresh triggers no new UDP query until the interval passes, then exactly one. Requests during the wait are counted as coalesced and all get that answer. A server whose last query is older than the interval is queried at once. The table shrinks after pruning. A lookup that never finishes yields NotAnswering at two thirds of the query timeout. `keptOf` never splits a surrogate pair and adds the dropped rows to `rowsLeftOut`. The datagram counter rises with each datagram, including retries.